When the console's text output runs on another driver's VGA mini port, that mini port can report more modes than the console has a geometry for. SetMode to such a mode must be refused, without calling the mini port, so the console keeps drawing in its current mode.

Today ConsoleSetMode checks ModeNumber only against Device->TextMode.MaxMode, which comes from the mini port's own mode count. Our own mini port lines up with the console's geometry table, but a foreign mini port might count three modes where the console knows two. For mode 2, the check passes and MiniPort->SetMode runs. The console then sits in a mode it has no rows and columns for, so it can draw nothing more. The fix is to also refuse any ModeNumber at or above ConsoleTextModeCount, before the mini port is touched. I could instead clamp MaxMode at start, but that changes what QueryMode and the Mode field report for the foreign mini port. A plain early return keeps this fix small.

A test should install a foreign mini port with three modes and confirm MaxMode is 3. SetMode(2) should return EFI_UNSUPPORTED and the foreign SetMode should never be called. The mode, cursor and screen text should stay as they were, and ClearScreen and OutputString should still work afterwards.